The Japanese screen tests refer to the Q2010 model through a shared test-support name, `test_support::q2010`, that is being renamed so it is clear it holds a model id and not a device. After the rename these tests no longer build, so nothing checks the Japanese pages, the communication dialog, the message boxes, the file dialogs or the preferences dialog. The tests should build again against the renamed identifier and choose the same Q2010 model exactly as before. What they check must not change.

This test file imports `q2010` from `test_support` with a using-declaration and passes it to `chooseDevice` in several tests. It is also passed to the local `disconnected` helper, which takes an `int modelId` and returns a `DeviceId`. Those uses are in the communication-dialog test, the message-box test, the file-dialog test and the preferences test. The shared name is being renamed to `q2010Id`, which reads better next to `firstModelId`, `lastModelId` and the `int modelId` parameter. Once it is renamed, the using-declaration and every call that names it fail to compile.

The simplest fix is to change the using-declaration to `test_support::q2010Id` and update each call site to match. I could keep the old name in this file with a local alias, but then this file would still use the stale name while other files use the new one. That hides what the value is, so I will use the real name everywhere. I am not touching `firstModelId` and `lastModelId`, because they are local constants and not part of the rename. Other test files that use the old name probably need the same edit, and I should search for them.

The risk is a rename that also changes the value or its type. `disconnected` still takes an `int`, and `chooseDevice` must still accept what it did before, so I need to confirm in the support header that `q2010Id` is the same model id. No new test is needed. The proof is that these tests compile and run with the same results, opening the Japanese dialogs for the Q2010 just as they did before.